When a disc is scanned and its MusicBrainz data is applied to an album, the album's Format is always overwritten with plain "CD". That loses information the user already has, such as "2×CD" or "SACD". It also ignores what MusicBrainz says about the release's media. The release's barcode is not stored either.

Wanted: a scan keeps a more specific CD-type format that is already set. When the MusicBrainz disc entry names the media, the album takes that format. When the album has no barcode yet, it gets the release's barcode in its collector data.

ApplyScanDisc currently sets album.Format to the "CD" lookup item unconditionally, at the top of the function. An album that a release search has already given "2×CD" is flattened back to "CD" when a disc from it is scanned. "Hybrid SACD" is flattened too. Later, in the same function, the control disc's TDiscDbEntry only fills LabelNumber and the cover. Its format and barcode are dropped, even though MusicBrainz describes the media.

I'll keep the "CD" default, but only when the current format is not already of CD kind. ReleaseSearch::FormatKind reduces "2×CD" to "CD", and it reduces both "SACD" and "Hybrid SACD" to "SACD". Checking the kind rather than the exact name therefore lets any counted or variant CD value stand, while a wrong or missing format such as Vinyl still becomes CD. A null Format gives an empty kind, so it also gets CD.

When a control disc entry exists, its Format goes through apply.Lookup. If that yields an item, it replaces the album's format. This is probably the sleeve-style string from the new MediaFormat. I'm assuming Lookup returns null for an empty name, so an entry without format leaves the earlier value. That needs a check in TApplier. The barcode moves into the collector data, matching the change in ApplyRelease, which stops writing a "Barcode:" note. It only fills an empty barcode, the same rule that LabelNumber follows. Whatever populates TDiscDbEntry::Format and Barcode needs a look to confirm both are filled. Tests should pin down four things: a scan keeps "2×CD" and "SACD", a scan replaces Vinyl with CD, the entry's format wins, and an existing barcode is not overwritten.